When a first payment's commit answer is lost and the folios are later found recorded, the function returns only the folios. The caller cannot tell which commit's trace settled the save. Because of that, a retried save on the same station may write the student's first payment twice. First-payment saves should go through the same handling of lost answers as the other cashier saves. The result should carry the commit's trace, and the "nothing recorded" error text should live in one place shared by the dialog and the new-student save.

Today GrabarPrimerPago calls c.traceCommit with huellaPrimerPago, commits, and returns a bare FoliosPrimerPago, dropping the token the trace produces. GrabarCobros and GrabarAlumnoNuevo are moving to db::Traced results and to running through cashier::GrabarObra. That call settles what a lost answer left on the station before writing again. The first payment has to fit the same shape, or it stays the one save that can be written twice after a lost answer. The fix is to return db::Traced<FoliosPrimerPago>, keeping the db::TraceToken from traceCommit next to the folios. I'd rather do that than have callers rebuild a trace from the folios, because the token belongs to that exact commit.

GrabarObra needs a description of what the save writes. That is a cashier::TipoObra, so I'm declaring kObraPrimerPago with a key ("primer-pago"), the words "el primer pago", and the advice "cóbralo de nuevo". Its subject is the paying student. The huella's "what" text should also name the amount as well as the credential and folio, so a doubt message says what was at stake. The generic error text, "Se produjo un error, no se grabo ningun registro…", moves into kErrorAlGrabarPago so the dialog and the new-student save share one wording, with the reason on its own line after it.

Every caller of GrabarPrimerPago now gets a Traced and has to unwrap it. Those call sites still need a look. Tests should pin down three things. A lost answer that is found returns the folios together with the commit's trace. A refused save leaves no folio used. A repeated save through GrabarObra after a found-recorded commit does not write a second payment.